Copying a file today reports failure only as a Chinese message string. Callers that chain a copy with database work, such as making an upload file or a backup, get database failures and copy failures mixed together as plain text. They cannot tell what kind of failure stopped them without parsing the message. Every copy failure is a problem with reading or writing a file, and that should be said in a form code can check, next to the message. The messages users see must stay exactly as they are now.

MyFileCopy takes an optional QString *error. It clears that string at the start, and on every failing path it writes a Chinese message into it through a local failWith helper before returning false. The reasons vary: an empty destination, a missing source, a folder given as the source, a read refusal, a copy of the file onto itself, a write refusal, an open or fstat failure, a failure to create the destination, and a failure partway through, where abandon removes the half-written file first. The messages, except the one for an empty destination, name the path and, where there is one, the system's reason.

The other parts of the program are moving to a Failure value that carries a code and a message. Database already reports one through lastFailure, and the import check returns Failure with the engine's primary code or Failure::Other. UploadFile::copyDatabase runs database steps and then MyFileCopy into the same out-parameter. While the copy speaks only QString, copyDatabase cannot hand its callers one type. The problem is the mismatch of types, not the messages themselves.

I am changing the parameter to Failure *failure and clearing it the same way as before. Every failure in this function comes from the file system, so this failWith keeps its (pointer, message) form and passes Failure::FileSystem through Failure::set, which I assume stores the code and message and returns false. Being consistent with the other files would mean each call site builds a whole Failure. That is noise here, because the code never varies. A comment on failWith will say why only one code is used. The message strings stay byte for byte the same, including the one that readRefusal returns after the fstat check, so the dialogs do not change.

There are edge cases. A null pointer must still be allowed, both in the clear at the top and in every failure. The header defaults the argument to nullptr, and Failure::set probably already checks for null, but that needs a check. In abandon, the lambda that removes the unfinished copy has to report through the same failWith, so the removal still happens before the failure is recorded. writeFailed goes through abandon and gets the FileSystem code that way.

Other code has to move with this. The header needs the failure include, the new signature, and a doc comment that promises code Failure::FileSystem. copyDatabase has to pass its Failure straight through, and its own same-file refusal becomes a FileSystem failure too. FrmScwj::runAction and FrmWord::backUpDatabase have to hold a Failure and show why.message. FrmWord::clearDatabase calls UploadStore::clearAll, which appears to take the new type already. Any other caller of MyFileCopy that passes a QString* will stop compiling, so I need to search for them.

A test should run MyFileCopy through a few failure paths: an empty destination, a missing source, a directory as the source, and the source given as the destination. For each it should assert a false return, a code equal to Failure::FileSystem, and the same message text as before. It should also check that a successful copy leaves the Failure cleared, and that passing nullptr does not crash. One test through copyDatabase with a good database and a bad destination should show that the copy's FileSystem code reaches the caller unchanged.